Parameter-image word positions are written as bare numbers throughout the code and tests, for example 152, 154 + 2·output, 32, 300 and 35. The discrete-output dialog model works out its own output function and contact words. These positions should come from one shared, named source, so readers know what each word means and the layout cannot drift between places.

Today CDiscreteOutputDialogModel hardcodes kOutputCount as 4. It defines FunctionWord with the rule "output 0 is 152, otherwise 154 + 2·output", and ContactWord as the next word. Tests elsewhere poke words[32], words[300] or Get32(163) with no hint of what those are. The cause is that the word map exists only as scattered literals. I'll move the dialog model onto a shared parameter_words header. kOutputCount will take its value from kDiscreteOutputCount, and the two static helpers will go, so callers use the central function in place of a second copy of the rule. The odd layout for output 0 has to be kept exactly in the shared helper. Whatever still calls FunctionWord or ContactWord needs to be found and repointed.

The tests should switch to the same names, such as kWordPrimaryCurrent, PulseRateWord(0), DiscreteOutputFunctionWord(0) and AlarmHysteresisWord(15). That way they pin the meanings rather than restate the numbers. The existing assertions keep checking the same behaviour, though where a test writes and reads a word through the same name they cannot catch a change to its value during the rename.